Saving a pattern file or a neural network file needs to fail cleanly. When the disk fills or the target folder is missing, the user should see "Error saving file". The previous file must stay intact, and no leftover temporary files should remain next to it.

Today SaveNetworkFile hands a callback to ReplaceFile. Inside it, the library's SaveToFile_ writes to an aside path, and FileParams is read back to confirm the sizes match Shape(). The library's own WriteNetworkFile has its own aside-and-rename logic (pid/serial names, WriteAll, fsync). SavePatternFile does the same with ByteWriter. Two copies of the replace dance probably behave differently on failure. I'm moving all three onto one shared replace helper. The byte writers become a single ReplaceFileContents call. Because SaveToFile_ returns nothing, the network save uses the object form instead. It creates the aside, bails out if Ok() fails (for example when the folder is missing), and lets the library write and rename over that empty aside. It then checks the FileParams readback and calls Abandon() on a mismatch or Commit() on success.

The test should use the write-limit hook to simulate a full disk. It should expect "Error saving file" under the right dialog title and an unchanged pattern file size. Saving into a missing folder should leave only one entry in the directory.